Three problems with how contacts are kept. A contact whose group-membership rows have all gone missing from the file never shows in the list, so the user cannot find, fix or delete it. A new contact can be posted with no membership row at all, which leaves that kind of orphan behind. A long name that ends in a character made of two UTF-16 units, such as an emoji, can be cut between the two units, which stores broken text. Orphans should be listed under no group and repaired once at open. A contact should be saved only together with its membership row. Name cuts should fall between whole characters.

The list is built from the membership table (ClientDataSetNamesGroups). A contact appears only through a membership row, so an entry in the photos table with no such row is probably invisible. I want opening the store to find such contacts and give each one a membership row with an empty group, so FindMembership(bob, QString()) succeeds and visibleSet() counts it. The repair must be written to the file. Then a second open finds nothing to fix and the membership count stays the same. The other half is prevention. Posting a bare contact through ClientDataSetPhotos().post() should fail, leave editing mode and store nothing, because the membership row and the contact belong in one save. I need to check where the store writes these two rows and make the photos post fail when no membership goes with it.

For names, the plain cut at the field length probably works on UTF-16 units and can split a surrogate pair. A text helper that cuts only between characters, FitText, is tested elsewhere. It drops a pair that would not fit whole and strips unpaired halves, and the store's name cut should go through it. With 254 'a' characters followed by an emoji, the stored name should be the 254 letters both in contactCache() and after a reopen, so the pair is dropped whole, not split.

The tests live in the ContactStoreTest fixture. To simulate a damaged file, I reset the store and delete Bob's rows by OrderPhotos with SqliteDatabase directly. That needs the sqlite_database.h include. Then I reopen and check the membership count, the empty-group lookup and the visible count, and reopen once more to check that the repair is not repeated. The ghost-contact test checks that post() returns false, that isEditing() is off and that the contact count is zero.